Lesson 3, the Pisa Tower free-fall demo, shows all of its text in English only. That covers the heading about Galileo, the "WAIT!" notice, the clock caption, "seconds", "EARTH", the gravity note, and the velocity readouts the timer writes while the ball falls. None of it can be translated, so the lesson cannot be offered in another language. Every piece of human-readable text in this lesson should go through the project's translation system, like the other lessons that are being localized. Numbers, clock digits and sign markers should stay untouched.

Right now Lesson3 builds its scene in layout() from plain string literals: the Label6 explanation about Galileo and the Pisa Tower, "WAIT!", "CLOCK", "seconds", "EARTH", and "g = 9.8 m/s". At runtime, Form_Activate sets l(0) to "v=0 m/s". Then jam_Timer and Hitung put together velocity captions by joining "v = ", a digit string from scene::digits, and " * 9.8 m/s". None of these go through any translation lookup. A translator has nothing to pick up, and a loaded translation would change nothing.

I'll use tr() on each user-facing literal, the same way Lesson6 and Lesson8 are being converted. Lesson12 uses QT_TRANSLATE_NOOP because its strings are in a constexpr table at namespace scope. Here every string is written at the call site inside a member function, so a plain tr() both marks the text for extraction and translates it at runtime. No NOOP indirection is needed.

I have to be careful about what I leave alone. The "1" placeholders in the l labels, "2" in Label5, "-" and "+" in tanda, and "03" and "00" in detik are digits or signs. They are not prose, and they get overwritten or are only layout markers. Running them through tr() would just clutter the translation catalogue. The same goes for the concatenated digit strings in detik.Caption.

The velocity readouts are the tricky part. They are built from pieces, and I'm wrapping only the two fixed fragments, "v = " and " * 9.8 m/s", and keeping the scene::digits value in the middle. That keeps the existing format and gives translators the unit text. Translators can't reorder around the number this way. A single string with a placeholder would be more flexible, but it would change how the caption is built. The other lessons also keep the fragments separate, so I'll stay consistent with them. I also need to confirm that tr() returns a type that concatenates with what scene::digits returns, the same way the old std::string-style literal did. The outer expression is then assigned to Caption, so that type has to be accepted too. This probably already works, because Lesson12 joins translated prefixes with numbers in the same way. I'll still check whether tr() is available in Lesson3's scope, presumably through whatever base class Lesson6 and Lesson8 rely on.

The multi-line Label6 literal is two adjacent string pieces. I'll put both inside one tr() call so they form a single catalogue entry, and indent the continuation line to match. Each label keeps its chained styling (size, bold, fore) unchanged, because tr() only replaces the text argument.

For testing: with no translation installed, every caption should come out byte-for-byte the same as before. That covers the layout labels, "v=0 m/s" after Form_Activate, the per-second "v = N * 9.8 m/s" lines, and the final l(5) caption in Hitung. Running the extraction tool should list these strings under Lesson3's context and not list the digit and sign placeholders. With a dummy translation loaded, the captions should change while the numbers in the velocity readouts stay correct.